UI frames issue more draw batches than they need to. Solid fills have no texture, UI art lives in separate textures, and outlined text is drawn as eight shifted copies of every glyph underneath the glyph itself. All of this breaks batching and blends far more pixels than necessary. The glyph atlas is also uploaded only when someone remembers to flush it once per frame, so text laid out into some other draw list can show stale glyphs. A widget tree should draw from one texture in a handful of batches. Newly added glyphs and art should show in the same frame that submits them. An outlined string should cost one extra quad per character.

Today the font keeps a 512 x 512 white RGBA atlas with coverage in alpha. Glyphs are packed onto shelves the first time they are used, and a `dirty` flag is set. `flushAtlas` re-uploads the whole atlas through `upload` when that flag is set. `WorldOverlay::render` calls it before submitting. Any other draw list that lays out text depends on someone flushing, so a glyph rasterised mid-frame can be missing from the texture. `Painter::fillRect` emits untextured quads. `drawTextOutlined` loops over eight offsets and re-adds every glyph quad for each one. Each of these switches texture, splits batches, or multiplies the fill work.

I will make the atlas the single texture for UI. First, the shelf packing moves out of `glyph` into a private `place(w, h)`. It keeps the same rules: reject anything with w + 2 wider than the atlas, wrap to a new shelf when the pen would pass the right edge, and fail when the block would pass the bottom. `glyph`, the new `outlineGlyph`, `addImage` and `solidTexel` all share it. The dirty flag is removed. Each addition calls `uploadRegion` and copies only its own w x h block with the atlas pitch, which keeps uploads small. `uploadRegion` does nothing until `attach` has created a texture. `attach` itself still uploads the full atlas once, so anything placed before attaching is not lost. Since every upload now happens at once, `flushAtlas` goes away. Its caller in the overlay has to drop that call.

`solidTexel` reserves a 3 x 3 white block on first use and returns the texture coordinates of its centre. That point stays pure white under both nearest and linear filtering. The result is cached, including a failure; `solidTried` records that so a full atlas is not retried every frame. Because these are const members called through const fonts, the new state is `mutable`, like the existing glyph cache. `Painter::fillRect` uses the texel only when the font is attached and the texel exists. Otherwise it falls back to an untextured quad as before.

For outlines, I considered keeping the eight-offset loop and only batching it. Instead I chose to rasterise a grown glyph: the union of the eight one-pixel shifts, built once and cached in a separate `outlines` map keyed by code point. `layoutOutline` places it the same way `layout` places the normal glyph. `layout` and `layoutOutline` share a `walk` template and `glyphQuad`, which keeps kerning and pen advance identical and the outline lined up with the text. If the atlas has no room, `outlineGlyph` reports w = 0. `layoutOutline` then falls back to the eight shifted quads, so the result still looks right.

The overlay can also put its ring art into the atlas through `addImage`, and fall back to arcs drawn with the solid texel when `addImage` fails. `addImage` returns none for non-positive sizes, a null pointer, or no room. The `TextureRegion` it returns carries the atlas texture id. If it is called before `attach`, that id is 0, and callers probably need to check for that. The overlay does check it.

Tests should cover the following. An outlined glyph's quad covers exactly the one-pixel dilation of the normal glyph, at the matching offset. The fallback produces eight quads per glyph once the atlas is full. `solidTexel` returns the same value on every call, and none after a fill-up. `addImage` copies rows into the right place and rejects images that are too large or have zero size. Glyphs rasterised after `attach` upload only their own region, with no flush needed.